ByteToChar and HexList, the helpers that render raw bytes as text and as hex, live in the KVR protocol code, while Trim is hidden inside a file reader. The simulator and the dialog log reach into the protocol namespace just to format bytes. These generic text helpers should sit in one shared common place, usable without the protocol layer.

Today ByteToChar keeps only ASCII digits and letters and turns every other byte into a dot. HexList writes uppercase two-digit hex separated by single spaces, and gives an empty string for an empty span. Both are defined beside FindDataHeader and the clock encoders in the protocol code. ReplyLine builds the shown string itself by looping over ByteToChar. The simulator calls kvr::HexList. Trim and IsSpaceOrControl sit in an anonymous namespace of a reader file. I am moving all of these into a shared core/common/text_helpers.h. I am also adding a whole-span helper, PrintableText, so that ReplyLine no longer needs its own loop. Callers include the header and drop the kvr:: prefix.

The protocol test suite should stop testing these helpers. Their checks move to a common-level test, and that test must keep the same edge cases: '0', '9', 'A', 'z' stay as they are; 0x00, 0x20, 0x2F, 0x3A, 0x40, 0x5B, 0x60, 0x7B and bytes 0x80 and above become dots; hex output is "41 00 FF"; an empty span gives "". Checksum and clock tests stay in this file unchanged.